When a user saves an MQTT password before any broker is configured and then sets their first broker, the saved password is wiped. It should carry over to that first broker. Moving between two real brokers without re-entering the password should still clear it.

In PutConfig, mqtt_pass_cleared is true when the trimmed new broker differs from the trimmed old one, the body has no "pass" text member under "mqtt", and the old password is non-empty. The rule is meant to stop one broker's password going to another. An empty old broker also counts as "different", though, so a password saved with no broker is dropped the moment the first broker is set. Nothing is being handed from one broker to another there. I'll compute the trimmed old broker once and add the condition that it is non-empty. I won't loosen the broker comparison or the HasTextMember check, because those still matter for real broker switches. A whitespace-only old broker trims to empty, so it counts as "no broker" too. The comment needs rewording to say the password belongs to its broker only once there is one.

For the test, I'll add a case to TheMQTTPasswordStaysWithItsBroker. It starts from a base config with an empty Broker and Pass "pw", then PUTs only a broker, and expects "pw" to remain. The existing cases should keep passing. I'm not sure whether the base needs MQTT disabled for that case, in case an enabled MQTT with an empty broker fails validation. That is probably worth setting in the test base and checking.